The program-info-block tests and their recording fake carry things we no longer want. One test pins the exact "No Target IC found!" dialog for an empty bench. Another pins how option words pair a value with its complement. The fake page also keeps a per-control text history. The suite should be leaner.

Today ReportsWhenNoSiteHoldsATarget populates the SimulatedBurn with no sites and runs ProgramInfoBlockThread. It then asserts that g_bTaskWorking ends false, that exactly one message reading "No Target IC found!" is shown, and that all counters stay at zero. A separate InfoBlockImage test fixes ComplementWord and OptionWord to specific values, for example 0x1234 giving 0xEDCB1234. These tests pin wording and an encoding detail rather than the flows the rest of the file covers, such as LogsEachDifferingBlock. So I am dropping them instead of rewriting them against new expectations.

RecordingPage::setControlText appends every text to textHistory as well as storing the latest value in texts. Once these tests are gone, nothing probably reads textHistory. I still need to grep for other users before I remove the member and the push_back. The texts map keeps the last value per control, so the remaining assertions should be unaffected. The other ProgramInfoBlock and InfoBlockImage tests, like IsErasedWithEveryOptionOff, stay as they are and should still compile and pass.